The game can stall at start-up on Linux when a window manager is only just starting as the game shows its window. Openbox, for example, drops requests that arrive between taking the screen and handling its first events, and the start then waits forever. A stop request (SIGTERM) during that wait should end the game at once with the profile saved, before the first frame or the start script runs. Separately, destroying a full-screen window from another program should keep full screen as it was in the saved profile. All three cases need regression tests.

The desktop run tests cover a window destroyed by another program, but only a normal window that was resized to 700 wide. Nothing covers a window manager that drops the game's request to show its window. The full-screen seeding of Storage.xml is written inline in the 1920x1080 test. The full-screen "true" variable string is rebuilt in two other tests. I want to extend the coverage, so I'll first pull those pieces into shared helpers: a SeedFullScreen method on the fixture and a FullScreenOn string next to FullScreen.

The hang probably comes from the start-up waiting for the window to be mapped after asking once. If the request is redirected to a window manager that throws it away, the map never happens. The game side needs to ask again and stay responsive to a stop request while it waits. The X glue probably gains a way to map the window itself, raising it and taking the keyboard focus when no window manager is present. That part still needs a look as I write it.

To reproduce the dropped request without depending on openbox's timing, the test plays the window manager itself. RedirectRoot selects SubstructureRedirectMask on the root, and clears it again when asked. TakeMapRequest then waits for a MapRequest that belongs to the game's window, using FindGameWindow to skip anything else. It either grants the request with XMapWindow or ignores it. The loop checks XPending first and otherwise polls the connection in 10 ms steps, counting only the idle steps against seconds*100, so the limit only ends a hang. I prefer this to starting a real window manager late, because the drop happens exactly once and deterministically.

The new test runs two cases, each on its own server, through a start lambda. The first request is always dropped. In "wm-start", a second request must arrive and is granted. The redirect is then released and a real window manager is started. The window must get framed (top above 0) while the frames run, the game must exit 0, and the log must be clean. In "wm-stop", SIGTERM goes out while the window is still unshown. The run must exit 0 and the log must say "Application shutdown!" but not "Demo content started". The frame-times file must stay empty, and Storage.xml.bak must exist, which shows that the profile was saved over the seeded copy.

For the destroyed full-screen window, I'll turn the existing body into a destroyed lambda. It starts the run, waits for a ready condition, destroys the window, and checks exit 0, the line of the message and no "X Error". It then returns the stored profile. The windowed case now also expects no full-screen-on entries. The full-screen case seeds full screen and runs in real time. It waits for "Frames keep to the" in the log and for the window to be 1024 wide before destroying it, then expects two full-screen-on entries.

The edge case there is a _NET_WM_STATE notice that arrives after the window is gone. Reading the state of a destroyed window would report "not full screen" and save it wrongly. TakeFullScreenChange should therefore ignore notices once windowLost is set. The 60-second limits are generous on purpose. They exist to fail a hang, not to measure speed.